Every copy and every destruction of an XBuffer goes through an exported library call, even though all it does is touch the shared count. Buffers are passed by value between modules all the time, so this overhead adds up. Copying and dropping a buffer should cost one atomic operation and no call. Modules already built against the library must keep linking, because they rely on the exported copy constructor and destructor. The library should still be the one that frees the block. Whichever thread drops the last hold must see every other holder's writes to the bytes before the release callback runs.

Today the header only declares `XBuffer(const XBuffer&)` and the virtual `~XBuffer()`, and their bodies live in the library. So a copy means a cross-module call to bump `refCount`, and a destruction means another call to drop it. The public layout already exposes `data`, `size`, `refCount`, `releaseCallback` and `releaseUser`. That means the counting can move into the header. Freeing cannot: the block is one malloc made by the library, and the callback has to run before it goes. I'll keep that step behind a private out-of-line `FreeBlock` rather than freeing from inline code, which could end up calling a different module's allocator. The existing out-of-line definitions of the copy constructor and destructor then have to go from the source file. `FreeBlock` gets defined there, and `Release` and `operator=` still need a look to make sure they do the same thing the inline destructor does.

Memory ordering is the real point. The copy can use a relaxed `fetch_add`, since whoever copies already holds a reference. The decrement must be `fetch_sub` with `acq_rel` and test for the old value 1. Then writes made by any holder before it drops are visible to the thread that runs `FreeBlock` and the callback. Empty buffers and borrowed views have a null `refCount` and must stay no-ops. Whether a borrowed view with a callback used to run it on destruction needs checking against the current source, because the inline destructor only frees when there is a count.

For ABI, callers already link against the exported symbols. A dllexport class exports its inline members on its own. On other platforms the framework build probably hides symbols by default, so those two members need default visibility plus `used` to force emission. Other builds need nothing. The concurrency test should have each thread write its own byte through its last copy before dropping it. The callback should count the marks it sees. The test then asserts one call, the right size and all `kThreads` marks, for both XBuffer and XImage.